The script-file unit is meant to turn a script into the bytes that go on disk: the system or a given code page, with a UTF-16 fallback. It also carries a Windows routine that writes a file in place by way of a temporary file, along with its tests. Writing files is not this unit's job. It pulls in automation and text-helper dependencies that byte encoding does not need. The unit should go back to encoding only, with its encoding behaviour unchanged, so its dependencies and tests cover that one concern.

Today the file holds two different things. One is scriptFileBytes, which tries toCodePage with the requested code page, or GetACP when the code page is 0, and falls back to utf16Bytes. The other is writeFileAtomically. It refuses a read-only target and creates a uniquely named temporary file next to the target, using the process id and an atomic tempCounter, with up to 100 attempts under CREATE_NEW. It writes the bytes in chunks, flushes, closes, then moves the temp file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temp file and throws FileWriteError with a system message.

Only the writer needs automation/dispatch.h, win_text.h, <algorithm> and <atomic>. Those headers probably supply FileWriteError, toUtf8 and systemMessage, and std::min and std::atomic come from the standard ones. Encoding needs none of them. I could keep the writer here and just tidy the includes, but the dependency would still run the wrong way: an encoding unit depending on the automation layer's error type. So I am taking the writer, its counter and those includes out, and leaving this file with only <windows.h> plus its own header. The anonymous-namespace helpers that scriptFileBytes uses, such as toCodePage, stay as they are, and so does its fallback logic.

The declaration of writeFileAtomically in script_file.h has to go as well. Every caller needs a look. Wherever saving a script still has to be atomic, the behaviour should live somewhere that owns file I/O, together with the read-only refusal and temp-file cleanup. I have not settled here whether FileWriteError still has other users. That also needs checking before anything about it changes.

In the test file, WrittenInOneGoUnderAnyName and FailureKeepsTheOldFileAndSaysWhy go, since they test the writer. They covered non-ASCII names, no leftover .tmp files, a missing folder, a read-only file and a directory with the target's name. If the writer survives elsewhere, those cases should travel with it. The win_text.h and win_test_support.h includes go with them. The remaining tests, such as SystemCodePageByDefault, should keep pinning down the encoding: the system code page is used by default, and when the text cannot be represented the output is UTF-16 with a BOM and CRLF line endings. That confirms the encoding path is untouched.